Every render the view host makes currently sends the whole page's HTML to the browser, even when a keystroke changes only one text or attribute. On large views this is slow and the page redraws everything on each change. Renders after the first should carry only what changed since the previous render, and the page should apply those changes in place. When the page cannot apply them, or reloads and starts empty, it still needs the full markup, so it must always be able to get back to the latest render whole.

Today ViewHost::flush runs the HtmlWriter over the view tree to get the markup and the handlers. It stores the markup in m_html and emits rendered with {gen, html, inputSeq}. PageChannel keeps the last payload so it can replay it when a page reports ready. Since every payload is a whole page, nothing stops the page from replacing its DOM each time. To send only changes I need the previous render in a form I can compare against. So I plan to keep the normalized nodes of the latest render (m_rendered) and let a DomDiff produce the ops against them. DomDiff also gets the handler id generator that the HtmlWriter constructor used to receive. A changes payload has the form {gen, base, ops, inputSeq}, and `base` names the generation the ops apply to.

Whole renders still matter in two cases. The first render has nothing to diff against. A page that missed a render, or reloaded, needs the full state. An m_sendWhole flag covers the first render and a missed one: it starts true, and requestFullRender sets it and calls invalidate. For the page channel, the replay on ready can't reuse the last payload, because that may now be a set of changes. It has to ask for fullRender() when generation() > 0. html() becomes lazy, serializing m_rendered only when something reads it. That is why m_html and m_htmlCurrent are mutable, and flush clears m_htmlCurrent after each render. The channel also gets a resync entry the page can call. For now it ignores the generation it receives and just forces the next render whole.

Tests should check that many random trees, with keyed and unkeyed children, escaped text and inputs, end up in the page DOM exactly as serialize would write them. They should also count whole renders through wholeRenderCount, so a render that quietly falls back to whole shows up. HtmlWriter's private writeNode probably has no use left and can go.